Applying the Scale page of the plot options rewrites the axis label format from the page's fields even when the user never touched the digits or the format choice. A stored format the fields cannot express, such as "%+.2e", "%.3E", "%5f", "% .4f", "%-8.3f" or "%#.1e", gets changed just because the user edited something else on the page, like the range or the absolute setting. The format should stay exactly as stored unless the user changed the digits or the format choice, and applying the page again should not alter it either.

When the Scale page opens, it sorts the stored format into a format choice (page.f.format) and a digits count (page.f.suf). On apply it probably builds a fresh format string from those two fields every time. That loses anything the fields have no slot for: flags such as +, space, - or #, a capital E, or a width alone. So a change to page.f.absolute alone turns "%+.2e" into something like "%.2e". The cause is that apply cannot tell "the user chose this format" apart from "the page showed what it could parse".

The fix I want is to write the format only when the digits or the format choice differ from what the page loaded. Otherwise the stored string goes back untouched. I prefer this to teaching the fields to hold flags and case. That would grow the page's model for notations the dialog never offers. The simpler rule leaves a format nobody edited exactly as it was. When the user does type digits, rebuilding from the fields is correct, and dropping the extras is acceptable: "%+.2e" with digits 3 becomes "%.3e", and "%5f" with digits 2 becomes "%5.2f". That second case suggests the width should survive a rebuild, which I still need to check in the writer. The page's change tracking, which ChangeHandler feeds, needs to record a changed digits or format choice separately from other changes.

The test should walk through each awkward stored format, change only absolute, and check that the format is unchanged and absolute is 1. It should also check that a reopened page applied with another change keeps the written format, and that typing digits rewrites it as expected. The dialog-level test in the other file covers the same rule for a range edit.